The test helpers carry needless duplication. A one-line wrapper that only combines "fresh instance" with "shown on screen" sits beside the two helpers it composes. The channel-by-channel colour difference is also written out by hand in more than one test. Tidy this so each idea has one clear spelling across the test suite, with test behaviour unchanged.

The shared test header has `fresh<Dialog>()`, which returns the single instance, and `shown(window, active)`, which waits for exposure and fails the test if the window never appears. It also has `freshShown<Dialog>()`, whose whole body is `shown(fresh<Dialog>())`. That third name adds nothing, and it hides the `active` parameter. I'm dropping it and writing `shown(fresh<X>())` at every call site. Those are the theme-properties dialog tests here, plus the data-entry, ephemerides and place-picker tests. Any other callers still need a look. I'll extend the comment on `shown` so it notes how a single-instance dialog is shown.

The colour comparison is written out twice. This file's `samplePicture` lambda sums the absolute red, green and blue differences of two QRgb values, with a threshold of 24. `inkOf` elsewhere does the same on QColor with its own tolerance. I'll add one inline `colourDistance(QColor, QColor)` to the shared header and use it in both places. QRgb converts implicitly to QColor, so the lambda just calls it. Alpha is ignored, the same as today. The thresholds stay as they are, including the `<= 24` here and the strict `< tolerance` in `inkOf`, so the sums and comparisons match exactly. No new test is needed; the existing tests passing unchanged is the check that nothing shifted.